The FailingCopy test helper that injects copy failures is awkward to read. Its field names are long, and its lambda checks the same fail-set membership twice in a row. Tidy it so the failure path is obviously a single decision, with unchanged behaviour for every test that uses it.

Right now FailingCopy's operation() returns a lambda that increments calls inside the first condition. It writes "partial" only when the call is in fail_calls and leave_partial holds. Then it looks up fail_calls again with the already-incremented calls to decide whether to throw. The result is correct, but it depends on the increment sitting in the first test, and the double lookup hides that writing the partial file and throwing are one branch. I'd rather do the increment once, in a single membership check, and put the optional partial write and the throw inside it. I'm also renaming the fields to fail and partial, and updating the comment to match.

Behaviour for each call number must stay identical. A failing call writes "partial" only when partial is set, then always throws. Non-failing calls still go through platform::copy_file. Tests that set fail_calls or leave_partial by name probably need updating to the new names. The existing failure-injection tests should keep passing without edits beyond those renames.